A judge's findings can report a measured value but have no way to say how far off that measurement may be, the standard uncertainty behind "1980 ± 60". Judges need to publish it, as decimal text in the value's units, without breaking hosts that predate it.

Today a Finding carries named texts such as measured, unit, tolerance_ratio, source, note and, last, maximum, which defaults to "0". The publishing code walks a table of name/member pairs and hands each one out under an id that starts at 1 and counts up. Hosts look texts up by name, so a judge built before a field existed simply publishes nothing for it. That lookup rule is what lets me add a new text without breaking anything.

I'll add an uncertainty string after maximum in Finding. It has to go last because the comment says judges that list members in braces must still build. Its default is empty, meaning unknown. I won't use "0" the way maximum does, because zero uncertainty is a real claim and must not be confused with not knowing. Its entry goes at the end of the fields table, probably so that the ids of the existing fields stay the same. The header comment also needs the new field described. A test should check that a default finding publishes an empty uncertainty and that a value written with Number reads back exactly. The host side that reads the text still needs a look.